The command-line tool is meant to load FFmpeg only when a command really needs it, but the startup test checks just --version, info and codecs. Capturing is not covered. The sample movie's sound needs FFmpeg to be resampled, but only when that sound is actually recorded. A capture with --sound none should start without FFmpeg, and so should a GIF convert run in a working folder that is thrown away afterwards. A capture that records adpcm22 sound should load it. This keeps startup light and keeps FFmpeg out of runs that never use it.

The startup test runs the binary under LD_DEBUG=libs, saves the loader's log, and checks that libc.so appears so it knows the log is real. Its helper then reports whether FFmpeg was loaded. I want to extend it to the capture paths. The sample's sound needs FFmpeg for resampling, so the bug I expect is eager loading: FFmpeg getting pulled in whenever the movie has sound, even when nothing is recorded or the output is a GIF. Where the resampler gets set up in the capture and convert code still needs a look. The test has to pin down the intended outcome: loaded for --sound adpcm22, not loaded for --sound none, and not loaded for a GIF convert.

The helper always passes --work-dir, but the GIF case should run the way a user would without one, in a folder that goes away. So I give the lambda a work_dir flag that defaults to true and build the folder argument only when it is set. A run without a working folder may still pick up one from the environment, probably through QUARVEL_HOME. So I start every command with env -u QUARVEL_HOME so a developer's shell cannot change what the test sees. Doing this for every call, not just the new one, keeps all the runs alike.

To keep the new runs fast and small, I share one set of options: --latency 100, --duration 500 and --size 110x80. The GIF goes into the test's own folder. Each system() call must still return 0, so a failed capture shows up as a failure with its arguments named, not as a misleading "not loaded".